The statistics window (final results form) lists racers in plain car order, so a racer who has withdrawn looks the same as everyone else and is mixed in among the active racers. Withdrawn racers should be listed after the others, each group in car order, with "(withdrawn)" after the car name. Each racer's own figures must stay on that racer's row. This lets readers tell the active field from those who left.

Today Fetch_Results_ButtonClick clamps RacerCount to the size of the car list and walks the cars by index. Row i always shows car i, and no row marks a withdrawal. The reports code is getting a helper, RacersWithdrawnLast, that returns car indices in two passes: racers not withdrawn first, then withdrawn ones, each in index order. It bounds the list with RacersInUse. I mean to have the window use that order, and to read each car through order[i] so names, times and wins all come from the same car. The grid's row count becomes the length of the order. Sharing this ordering with the detailed HTML report keeps the two views in agreement. A second sort written inside the form could drift away from it. The mark goes after the car name in column 1, matching kWithdrawnMark in the reports, and race_reports.h has to be included.

The test should build a five-car race with cars 2 and 4 withdrawn. It should check that the rows read Car 1, Car 3, Car 5, then Car 2 and Car 4 with the mark. For each row it should also check that racer name, average time and wins belong to that row's car. This catches any case where the names get reordered but the figures stay in the old positions. The existing test, where the count runs past the list, still needs to pass. That holds only if RacersInUse bounds the count the way the old clamp did, which I should confirm.